QML code can hand any integer to properties and calls typed with the sync service's option and backend enums. Values outside the listed enumerators then form invalid enum values, which is undefined behaviour and trips sanitizers. Any integer should stay a legal value until the element rejects it.

Today `Option` and `SyncBackends` in `SyncServiceImpl` are plain unscoped enums with no fixed underlying type. For such enums the valid range is only what the enumerators need. `SyncBackends` holds just 0 and 1, so a QML value of 2, or any negative value, converted to it already has no valid meaning before our code gets a chance to ignore it. Giving both enums a fixed `int` underlying type makes every `int` a valid value. Existing enumerators, the `Q_ENUM` registration and the QML-side names stay the same, and a comment records why.

I considered taking `int` at the QML boundary and checking it, but that changes signatures and callers. Switching to `enum class` would break the existing unqualified uses. Other enums in the class, such as `Task` behind `Q_DECLARE_FLAGS`, probably deserve the same look. Switches over these enums probably need a default branch that ignores unknown values. A test should pass an out-of-range backend and option from QML under UBSan and check that the value is ignored and nothing is reported.